Every search for a text inside a field (title, author and the like) walks that column's index across the whole catalogue, and does it again on every search, even when nothing has changed since the last one. On a large catalogue, repeated searches at a desk pay that cost each time. Repeated searches on a column should not re-read it while the catalogue is unchanged. The hits must still be exactly what the engine's own LIKE over the rows would find at that moment, whatever changed in between: edits, additions, deletions, undone transactions, another desk's writes, a compaction, or a reopened connection.

Today `Buscar` gathers the hits into the scratch table `temp.HALLADOS` under a savepoint. For each `Parte` it runs an INSERT OR IGNORE … SELECT rowid FROM LIBROS WHERE, followed by the part's SQL. For a "contains" condition that SQL is the column LIKE a pattern with stars around the accent-free text. The existing plan test pins this down as a covering-index scan of the column's own index (`Busca…`, or `Adaptacion` for ADAP). Two texts joined by "o" get one scan each. That is already far better than reading whole documents, but it is linear in the catalogue on every search, and nothing is kept between searches.

I want to keep a copy of each searched text column in memory and compare the pattern against it. The column is walked only when the copy has to be taken or refreshed. The comparison logic lives in the db layer (`db::hallarEnCopia`, with `db::insertarFilas` feeding the matched rowids into `HALLADOS`). Here the search only needs to know, for each part, which column it is on. So `Parte` gets a `columna`, which is filled only when the part is a "contains" on a text-valued field. `seleccion` must also stop rebuilding a single-condition selection as a bare part, because that would drop the column. When there is no second condition it keeps the first part.

I will take the copy only when the search runs in a read transaction of its own, checked with `c.sinTransaccion()` before the savepoint. Inside a caller's transaction the rows may hold uncommitted changes that could be undone later. A copy taken or trusted there is hard to keep honest, so in that case I fall back to the plain SQL walk. This costs nothing new and keeps results exact.

The risky part is staleness, so the edge cases are really about keeping the copy in step with the data. Updates of one column or several at once, inserts, deletes, INSERT OR REPLACE, and writes to an unrelated column such as the marks must all be covered. So must a transaction rolled back, a savepoint rolled back and released, and a write from a second connection to the same file. Changes of identity matter too: a bulk change of rowid, deletions followed by VACUUM renumbering rowids, and the connection being reopened. NULL values, accents and case in both data and pattern must match what the engine's LIKE does.

In the test file, the helper that collects plans needs to see the statements that walk documents for a search. That means the gathering INSERTs that contain a SELECT (not the per-row VALUES inserts) plus the statement that takes a copy, which I can spot by its `norvi_copia_toma` marker. The per-field plan test then checks three things. A first search walks the column's covering index. A second search on the same column with a different text walks nothing. Inside `BeginTrans` the search walks that same index again. The "o" case needs a fresh `Catalogo`, because the first one already holds copies of title and author.

Then I add a randomized test. It fills a few hundred documents from pieces that mix accents, case, spaces and NULLs. After each kind of change listed above, it compares the sorted hits of several searches against `SELECT NULI FROM LIBROS WHERE` plus the selection's own SQL. It also asserts that the expected set is never empty, so that an agreement between two empty results cannot pass for correctness.